Long topic titles in the main window's topic list get cut off because the window keeps its designed width. The main window should widen to show a title in full, the same way the range window already widens for a caption that does not fit.

Today the widening rule sits inside fitCaptions. When buttonLeft + width exceeds the designed outer width minus the frame width, it raises outerWidth to width + 40. That 40 only works because the range window's buttons stand at 24: it is 24 for the left edge plus 16 on the right, which keeps ten pixels inside the frame. The main window's topic buttons stand at a different left, kTopicButtonLeft, so copying "+ 40" there would be wrong. I am pulling the rule out into a function in this header, declared next to layoutRangeWindow. It takes the designed outer width, the frame width, the text's left and its needed width. It returns the designed width when the text fits, and otherwise the larger of the designed width and left + width + 16, clamped through clampPixels on 64-bit sums so large inputs cannot overflow.

fitCaptions then calls it with its buttonLeft. The topic list code calls it with the serif-italic title width plus the radio-button extra. Tests should check three things: for left 24 the result still equals width + 40; a fitting text returns exactly the designed width; a huge width clamps rather than wrapping.